When the settings file does not exist yet, the write-access check looks at its folder, but it works that folder out wrongly. For a bare file name it checks the name itself, and for a file directly under the root it checks an empty path. The check should test the folder that really holds the file, split the way dirname(1) splits a path.

Today `probeWriteAccess` uses a private `folderOf` that returns `path.substr(0, path.rfind('/'))`. With no slash, `rfind` gives npos, so the "folder" is the whole path. That is the missing file, so `faccessat` with `W_OK | X_OK` fails for the wrong reason. For "/name" the result is "", which `faccessat` cannot resolve. A trailing slash also leaves a bogus folder. Other places carry their own near-identical splitters: `baseName`, `lastPathComponent`, and cf's own `folderOf`/`nameOf`. Patching this copy alone would just add another variant.

So I am moving the split into `cf::File::folderOf` and `nameOf` as public statics. They ignore trailing slashes, return "." for a bare name, "/" for the root, and collapse "a//b" to "a". Every caller then uses them, and this file drops its helper. It probably needs `cf/File.h` included, which I still need to check. Tests should cover "name", "/name", "dir/name/", "a//b" and "/", and a missing file in a writable folder should probe as writable.